Every screen with a combo box repeats the same plumbing: it keeps its own combo box and the list of records behind the entries, and has its own handler for the combo box's selection message, which does nothing but pass them on to the frame's choice handling. Nine or so screens carry this copy, and a screen added later has to remember to copy it again. Only a few screens differ, in what a choice should be remembered as. The base screen should handle the combo box's choice once, so that a screen only says what a choice keeps.

Today CFramedScreen owns creation, painting and teardown, but not the combo box. Each screen that shows one (the medals, icon grid, venues, medal event list, schedule event and unit lists, summary, calendar and the Lorvane detail screen) declares its own CCMComboBox m_combo and std::vector<LinkItem> m_comboRecords, and maps WM_ZT_COMBOSELECT to its own OnComboSelect. Those handlers are one line each: m_frame.OnComboChoice with the combo box, the records, the control, CScreenFrame::kComboId and a ComboMemory value. The medals screen passes kMedalView, the icon grid passes its config's comboMemory. The summary and Lorvane screens even declare a message map just for this one entry.

The only real variation is the ComboMemory argument, and it is fixed for the life of a screen. So I move the combo box and its records into CFramedScreen as protected members next to m_pList, add a comboMemory field to Setup defaulting to kNone, keep it as a const member, and map WM_ZT_COMBOSELECT in the base's message map. I prefer a Setup field to a virtual that returns the memory: Setup already carries the other per-screen constants, it defaults cleanly, and screens written with designated initializers can name only what they change. The medals screen sets kMedalView there, and the icon grid forwards config.comboMemory. Derived maps chain to CFramedScreen through BEGIN_MESSAGE_MAP, so the base handler is reached whenever a screen does not map the message itself.

For the control ID, I pass m_combo.GetDlgCtrlID() instead of kComboId. The base then checks against whatever ID the combo box actually has, with no second copy of the constant. m_frame.CreateCombo probably gives it kComboId anyway, so behaviour should be the same, but I'll confirm that.

Screens without a combo box now get the handler too. Also, the Lorvane screen creates one only when m_bHasCombo is set. So the handler first checks m_combo.GetSafeHwnd() and returns -1 when there is no window. That keeps OnComboChoice from being asked about a combo box that was never created. A selection message from some other control still goes to OnComboChoice with the real control. By the header comment, that path answers -1, and I document both -1 cases on the declaration. The base .cpp needs ControlMessages.h for WM_ZT_COMBOSELECT. Members are destroyed in reverse order, records and combo before m_pList and m_frame. By then OnDestroy has already run and the child windows are gone, so ordering doesn't matter here.

In every screen I delete the members, the declarations and the ON_MESSAGE entries. For the summary and Lorvane screens, DECLARE_MESSAGE_MAP goes too, so their BEGIN/END_MESSAGE_MAP blocks in the .cpp files must go as well or they won't compile. Screens other than medals and the icon grid probably used kNone; I check each removed handler's last argument before leaving them at the default. The header's opening comment and the class comment now list the list, the combo box and its choice among what the base owns, and docs/adding-a-screen.md needs a look so it stops telling new screens to write the handler.

A test should cover these cases. Choosing an entry on a medal page still stores the medal view for the main menu. An icon grid configured with a memory still keeps it. A screen with the default memory keeps nothing. The message returns -1 on a screen with no combo box, including the Lorvane screen without one, and when it comes from a different control. Entry k still asks for m_comboRecords[k] on each former screen.